Saving a report as PDF writes straight to the chosen file by name. If writing fails or stops partway, the old file is already damaged, and a link in the target's place gets written through. Only the Nassi report works around this, with its own temporary-file handling. Every caller should instead get the same guarantee from the save itself. The target is replaced only once all pages are written, a link there is replaced rather than followed, and otherwise the old file stays untouched.

Today SaveReportPdf builds a QPdfWriter on the file name and streams the pages into it. Whatever sits at that path is truncated before the first page is drawn. The Nassi report caller hides this by creating a QTemporaryFile, closing it and passing its name to SaveReportPdf, which reopens the file by name. It then renames the file over the target with std::filesystem::rename. Other callers of SaveReportPdf probably get none of this and still need a look. I want the replace-on-success behaviour inside SaveReportPdf so the Nassi caller shrinks to reporting a Failed outcome. I also want the header comment to state the contract.

I keep the temporary open and hand the QTemporaryFile device itself to QPdfWriter, so the file is written through the descriptor it was created with and never reopened by name. The writer and painter live in an inner scope, so the PDF is finished before I flush. Only when the outcome is Done and the flush succeeds do I call ::rename with QFile::encodeName paths. QFile::rename will not overwrite an existing target, and rename replaces a link rather than writing into what it points to. After the rename I turn off auto-removal. When opening fails, or the outcome is anything but Done, the temporary is removed and the target is left as it was. Tests should cover three cases: an existing target survives a failed or cancelled save, a link at the target ends up replaced by a regular file, and no temporary files are left behind.